The instrument scan's device enumerator is handed the full path of its output list as its last argument. It treats any argument that begins with "/" as a switch, so it never writes the list where discovery expects it. The scan should get a device list from the enumerator it starts.

Today runenumerator starts devcensus with argv {kDevcensus, "-p", "-s", outputPath}, and outputPath is an absolute path such as "<app>/data/kvenumdat". The enumerator reads an argument that starts with "/" as a switch, so the path is misread and the list is never written where discovery looks for it. Quoting or escaping the path would not help, because the problem is the leading slash itself. The fix is to run the enumerator in the list's folder, setting the request's workingFolder to everything before the last "/", and to pass only the bare name. If the path has no slash, I pass it unchanged and leave workingFolder empty. The header comment on runenumerator must say the same.

The test ListWritingStarter writes to argv.back(). It now has to join that name onto workingFolder when the folder is set, or it will write into the test's current directory. The test should check that argv ends with "kvenumdat" and that workingFolder is app() + "/data".